The link service still accepts some links that close a loop through a summary's roll-up. Today it refuses a link only when the predecessor is itself a summary and the successor leads back into that summary's subtree. The same loop can be closed elsewhere: a summary already leads to X, Y already leads into the summary's subtree, and then X → Y is accepted. Once such a loop exists, placement never settles. Every link that closes a roll-up loop should be reported as cyclic and not created, wherever the loop closes. Ordinary plans must stay linkable: phases in sequence, siblings in sequence, and detours through outside tasks.

`cyclicCheck` runs the Tarjan check on the predecessor and on the ancestors of the connecting task. It then falls back to `leadsIntoSubtree(connectingTask, predecessor)`. That helper returns false at once unless the predecessor has subtasks. Otherwise it walks `edgesOf` from the successor and reports a loop only if it reaches a task below the predecessor. So it only catches the case where the predecessor is the summary. Take g→x and y→u with u under g, then add x→y. The predecessor x is a plain task, so the helper checks nothing and the link goes through. The underlying cause is that the graph check sees links and summary-to-subtask edges, but not the fact that placing a task re-places every summary above it and moves everything below it.

I want to model placement directly instead of patching the special case. I'll start from the successor and mark it, all its ancestors and its whole subtree as reached. From every reached task I follow its outgoing links (`dependTasks` → `dependeeTask`) and expand each target the same way. If the predecessor is ever reached, the link closes a loop. Ancestors are expanded only through their links, not down into their subtrees. If they were, phase A→phase B plus a1→a2 would wrongly pull in a1 through phaseA. A separate `subtreeReached` set keeps shared subtrees from being walked again. The member declaration in the header gets renamed with the function.

Tests should pin down three things. The middle-closing loop (x→y) must be refused, and no link may be left behind. Two summaries each leading into the other's child must be refused. Phases, siblings and a detour through an outside task must stay linkable, with b1 and b2 placed at 2 and 3 days. Loops can still arrive through outline edits or loaded files, so the propagator also needs a stack-depth guard that stops the walk and logs a diagnostic instead of running forever.